The cold-start window benchmarks say they report each child's peak memory, but the number they report is getrusage's ru_maxrss. That is a lifetime maximum, so it is not clearly the peak at the moment the window has first painted, which is the moment we want to compare the program against a bare toolkit window. Keeping only the largest value across rounds also lets one unusual run set the result. I want the peak read as the resident high-water mark right after the first paint, with both the highest and a typical (median) figure across the rounds reported.

At present the child process in the cold-window measurement, once it has painted and is not idling, prints usageNow().ru_maxrss and exits. On the parent side, runColdWindow reads that line after each round, keeps a running std::max in peakKiB, and at the end sets peak_MiB to that maximum divided by 1024. The header comment and the runColdWindow comment just say "peak memory" and do not say what is measured or when.

I want the number to be the kernel's VmHWM from /proc/self/status, read at the point where the child prints, which is after the first paint. ru_maxrss and VmHWM are close on Linux, but VmHWM is a figure I can name precisely in the comments. This file already assumes Linux (unistd.h, getrusage), so reading /proc is fine. I will add a small static helper, peakKiB(), beside usageNow(). It opens the status file, scans it line by line with fgets into a 256-byte buffer, matches the "VmHWM:" prefix with strncmp, and parses the rest with atol. atol skips the leading whitespace and stops at " kB", so the value comes out in KiB. If the file cannot be opened or the line is missing, it returns -1. That makes a failed read obvious rather than looking like a real small number. I have to check that <cstring> and <cstdlib> are already included. The lines I'm touching don't say, and only <vector> is clearly new.

On the parent side, one maximum hides how much the rounds vary. I will collect each round's value into a std::vector<double>, already converted to MiB, then sort it. peak_MiB becomes the last element, which keeps the same meaning as before (the highest of the rounds). A new peak_median_MiB averages the elements at (n-1)/2 and n/2, which gives the correct median for both odd and even counts. When the state runs no iterations, n is zero, so both counters guard against that and report 0. A -1 from a failed read would sink to the bottom of the sorted list and drag the median down. That is visible, but worth keeping in mind. std::sort needs <algorithm>; std::max was already used here, so it is probably included, but I will confirm.

The comments change to say "VmHWM after the first paint" and to explain both counters. To test this, run the cold benchmarks and check three things: both counters appear, the median is never above peak_MiB, and the values are plausible MiB figures rather than -1/1024. If possible, also check that a child's printed value matches the VmHWM line read from its status file just before it exits.